The cloud mirror can send a post to the backend even when the record of that post fails to reach the settings file. The record is what lets a later run take a backend copy back. If the app restarts after such a send, nothing knows the backend holds the copy, so the post can be published twice or never withdrawn. The same gap exists when a withdrawal or a take-back for local publishing is sent. No request that depends on that record should leave until the record is on disk. When the write fails, the user should see that nothing was published, and the next pass should retry.

Today `CloudHeldPosts::hold` inserts the entry into `m_entries` and then calls `store()`, which uses a plain `setValue`. Nothing checks whether the settings file was actually written. `pushPost` calls `hold` just before the request goes out, and its comment already says the entry must exist before then. `withdrawMirrored` and `reclaimForLocalPublishing` do the same before their DELETEs. When the file cannot be written, for example because a folder has taken its path, the entry exists only in memory while the request still leaves. After a restart the backend holds a copy nobody remembers. That is the failure I have to close.

The held-posts store now throws a `StoreError` when its synced write fails. It builds a copy of the hash, writes it with `setValueSynced`, and only then swaps it into `m_entries`, so a failed write leaves memory untouched. `forget` and `forgetUser` keep the plain write. Losing a removal only causes an extra withdrawal later, which the backend can answer.

This file's callers have to take that exception. In `syncAll`, `pushPost` runs inside the existing try, but the loop that backfills entries for posts mirrored before ids were kept runs outside it. That loop calls `hold` too, so I move it inside the try. I also need a `StoreError` catch placed before the generic `std::exception` one, because I want the user to read the publishing "not saved" sentence, `SocialPublisher::notSavedMessage(error.message())`, rather than `cloudRunErrorText`. The exception stops the run at the first post whose entry could not be written, so no later push goes out either. That is what the comment should say.

I considered leaving `hold` void and returning a bool instead. An exception fits better: `pushPost` already stops its whole chain on it, and a silently ignored bool would bring the same bug back.

`withdrawMirrored` loops over posts and counts failures, so a failed `hold` increments `failures` and skips that post without sending its DELETE. If the answer to a withdrawal sent without a kept entry were lost, nothing would send it again. `reclaimForLocalPublishing` returns false without contacting the backend and records the same not-saved message on the post via `setLastError`. It refetches the post through `context.model<Post>(postID)` rather than trusting an earlier pointer, so the post stays as it was and the next pass retries. The heavy comment on `pushPost` should now say that hold throws and nothing is sent without it. The Telegram import ledger probably needs the same treatment with its own messages, and the `StoreError` header must be included here.

Tests should block writes to the settings file and sync. They should check that no POST reached `cloud-sync/posts`, that `lastError` is exactly the not-saved text, that held entries are empty, and that the posts are neither synced nor left to the backend. Then they should allow writes, sync, and check that exactly one copy per post goes up and that each cloud id appears in the file text. A matching test should check that a withdrawal waits while writes are blocked.